On x86-64, builds with Clang always fall back to the plain kernels, even on processors with AVX2 or AVX-512. Today the faster kernel levels are only compiled in when glibc's processor-feature header is available, and that header is usable in practice only under GCC. Clang users therefore lose the vectorised paths entirely. The wanted outcome is that Clang builds on x86-64 pick the best level the processor and system support. GCC builds should keep their current behaviour, which reads glibc's record at no start-up cost.

At present, TREVIK_X86_LEVELS is defined only when we are on x86_64 with a GNU-compatible compiler and `<sys/platform/x86.h>` can be included. That one macro controls two things: whether the Avx2/Avx512 kernels are built, and whether bestLevel() asks glibc through CPU_FEATURE_ACTIVE. Clang defines __GNUC__ and may find the header. However, the header's macros are not something I want to rely on under Clang. So Clang is currently either excluded or exposed to that header, and either way it probably ends up with Plain.

I want to split the two concerns. TREVIK_X86_LEVELS should depend only on x86_64 plus __GNUC__, so the target-attributed kernels are built for both compilers. A second macro, TREVIK_GLIBC_FEATURES, should be set only when the compiler is not Clang and the header exists; only then do we include the header. bestLevel() then takes one of three paths. With glibc features it does the free lookup. Without them but with levels, it calls __builtin_cpu_init() and then __builtin_cpu_supports for avx512f, avx512bw, avx512dq, avx512vl, and avx2. Otherwise it returns Plain. I keep glibc first for GCC because querying the processor again costs around 80 microseconds per start on a virtual machine. The builtin path is the fallback, not the default.

One edge case is whether __builtin_cpu_supports reflects OS enablement (XSAVE state) the way CPU_FEATURE_ACTIVE does. I believe both compilers' runtimes check it, but I should verify that for AVX-512. The Avx512 tier still requires all four features together. Tests should check that bestLevel() returns a non-Plain level on an AVX2-capable host under both GCC and Clang. They should also check that the chosen kernels give the same output as Plain.